Under Wine, pushing a clip to the player still stalls. The spare request and sample buffers are prepared in the constructor, before the audio stack and the windows come up. Bringing those up starts a process, and after that every page we wrote earlier faults again on its next write. Pushes should take nothing from the heap and touch no cold pages once playback has begun.

Today the ClipHandOver constructor fills spareRequests_ with liveBound requests. It also fills spareSamples_ with liveBound buffers of sampleCapacity bytes each, then clears each one, so the pages get committed and written up front. Under Wine that work is undone: bringing up the audio stack and windows starts a process, and after that each page written earlier costs a fault at its next write. The first pushes then hit that cost anyway. So the spares have to be made after that point, and the player thread is the one that knows when it has passed. I'm moving the preparation into makeSpares. WaveOutPlayer::run calls it after takeRequests when not closing, which is probably once the first clip has started. A sparesMade_ flag makes every later call return at once.

I build the requests into a local std::list outside the lock. Each buffer is resized to the capacity and then cleared. Only the hand-over into the spares through keepSpare and the setting of sparesMade_ happen under lock_, which keeps the player and pushers from contending for long. The constructor keeps only the reserve of spareSamples_, so it no longer allocates the spares themselves.

Edge cases: keepSpare has to accept a whole list. Pushes that arrive before makeSpares has run will allocate on their own, and the push path needs a look to confirm it falls back rather than failing. makeSpares can still throw bad_alloc, now on the player thread, so run has to handle that. A test should pin down three things: no spares exist before the first take, a second call changes nothing, and later pushes draw from the spares.